When another run is already updating the same database, the command-line runner has no exit code of its own for it. A script or scheduler cannot tell "someone else is running" apart from a connection failure or error. That run should end with a separate, documented exit status. The other run should be named on standard error, and nothing should run.

Today exitCodeFor maps a stopped attempt in two ways. A Declined preparation stop gives kStoppedEarly (2). Any other stop falls through to kNoConnectionOrError (3). The preparation step is gaining a run lock taken right after connecting. When another session holds that lock, prepareAndRun shows the holder as an error and stops with a new PreparationStop::LockHeld. Left as is, that stop would come out as 3, and callers would retry or alarm as if the database were unreachable. I add kLockHeld = 4 to the enum between 3 and the usage code. I check for LockHeld before the generic `attempt.stop` branch so that branch cannot catch it. I also document 4 in kUsageText so the help matches the behaviour.

The other codes and their order stay the same. A lock that cannot be taken, but whose holder is unknown, is only shown as a message and the run continues, so it never produces 4. A test should show three things. A LockHeld stop maps to 4. NotConnected still maps to 3. Declined still maps to 2.